Under SwiftShader the WebGL view spends most of each frame shading pixels. Every batch runs one heavy fragment shader and full lighting per vertex, even when nothing is lit, nothing is pushed back and nothing is culled. Frames should be several times cheaper without changing what is drawn.

Two visible mismatches with the desktop renderer should also go. Lines one pixel wide cover different pixels at their ends. On bent quads of a quad strip, such as the stereographic hypersphere's large quads, the colours are shaded across the other diagonal.

Today the sink links one program. The fragment shader writes its own depth to apply the polygon offset, discards back faces of front-only faces, and does the w scale for colour_use 3 and 4. SwiftShader runs every branch of that for every pixel, whatever the batch holds. The vertex shader always carries lit(), although the lines' black, and colours given directly, need none of it. A line of any width is built as a quad of four vertices. A quad strip is split as a triangle strip, on the diagonal between a quad's second and third vertices. Mesa splits it from the first vertex to the last. Since colours are lit at the corners and blended across each triangle, a bent quad shades differently.

My plan is a small set of programs instead of one. There are two vertex shaders from the same source, one compiled with LIT defined and one without. There are two fragment shaders: the general one and a plain one that only writes v_colour. That makes four programs, indexed by fragment shader * 2 + lit. compile() gains a defines argument and puts "#version 300 es" ahead of it, because the #version directive has to come first. Without LIT, the vertex shader gives what lit() would give a material whose ambient, diffuse and specular are zero: clamped emission with the diffuse alpha, or the vertex colour when colour_use is 2. unlit() must be exactly that narrow, checking only the rgb channels of the three colours.

The plain fragment shader loses the offset and the culling, so GL's own switches must take them over: GL_POLYGON_OFFSET_FILL with glPolygonOffset, and GL_CULL_FACE. Those switches act on every triangle in the draw, so I track what a batch holds: faces, front-only faces and lines, set as vertices are put. shader_for_batch() falls back to the general shader in three cases: colour_use is 3 or more; front-only faces share the batch with other faces or lines; or a pushed-back batch also holds lines, since wide lines are triangles and would be offset too. I still need to confirm that GL's default culling (back faces, counter-clockwise front) agrees with what the general shader discards for kind 1.

Uniforms belong to a program, so each program keeps its own locations, the state last sent to it and a matrices version. webgl_matrices and webgl_viewport no longer call glUniform. They store float copies and bump matrices_version. send_state then brings whichever program it picks up to date lazily. The enable switches are cached as tri-state ints that start at -1, so the first call always sets them. glBlendFunc never varies, so it is set once in start(). After linking, the last program is the one bound, which is why in_use starts at kPrograms - 1.

Width-1 lines become GL_LINES. GL's one-pixel line matches the desktop's pixels, and it needs two vertices where the quad needs four. Strips and loops share each vertex between its two segments, and a closed loop adds a last index pair back to the first vertex. I put these with kind 3 and zero corner, so the vertex shader adds no offset. A batch has one draw mode, so room() flushes when the mode changes while indices are pending, and flush() draws with batch_mode and clears the batch flags. For quad strips I split on the diagonal from a to a+3.

Tests should compare pixels against desktop references for one-pixel lines and line loops, and for a bent quad strip. They should check that pushed-back faces drawn with lines, and front-only faces drawn with other faces, look as before. They should also check that after webgl_matrices every program draws with the new matrices, including one first used only after the change. Draw counts should confirm that a switch between lines and triangles splits a batch.